The 2D sprite benchmark compares our device against only one outside renderer, SDL2's software renderer. One peer is a thin basis for claims about how our device stands, so I want a second software renderer in the comparison: Irrlicht's Burning's Video. It should run the same workload, check its frame against the same reference blend, and report the same max_diff counter, so its numbers sit beside ours and SDL2's. Irrlicht is optional. Builds and machines without it, or without a display, must still run the rest of the benchmark cleanly.

The benchmark program currently has two contenders. The SDL2 software renderer is set up in Sdl2Software, and our engine draws through the sprite module with one Sync per frame. Both draw the same frame. It is 640 x 480, cleared to 0x204060, with N soft-edged 32 x 32 sprites at positions taken from Positions(n). Each run checks its frame first against a plain reference blend using MaxDifference. I want Irrlicht's Burning's Video renderer as a third peer on exactly that workload, reusing SpriteTexels, Positions, kBackground, kW, kH and kS so that the comparison stays like for like.

Irrlicht's headers and types should not leak into this file. I plan to keep them behind a small C-like peer interface in a separate header, bench/peers/irrlicht_sprites.h. It will expose an opaque Peer plus Open, Draw, Read, Present and Close. Draw takes flat x,y ints. That header and its implementation, and the build logic that defines NERIK_IRRLICHT, still need to be written. I will put the include and the benchmark behind #if NERIK_IRRLICHT so that builds without Irrlicht don't change. Irrlicht opens its own X11 window, so the benchmark checks DISPLAY first and calls SkipWithError if it is missing, telling the user to run under Xvfb. If Open returns null, that is also a skip rather than a crash.

The benchmark works in this order. It draws once and reads the frame back. It then computes max_diff, using 255 when Read fails so that a failed readback shows up as an obvious mismatch. It presents once, then times Draw plus Present per iteration. The arguments 1000 and 10000, millisecond units and a 2.0 s MinTime fit a slower software path; I still need to check that they match the registrations of the other two benchmarks. A test run should confirm three things. It should skip cleanly without DISPLAY. Under Xvfb, max_diff should come out small. And Close should be called on every path that opened a peer.